Retract Last Move should return the tool to where the last move began. A G92 line currently resets that start point even though it moves nothing, and a start kept from before a G92 is then read in the new offsets. The result is that the retract goes to the wrong place on the machine. The start must stay the same physical point through G92 and through a change of units.

Today ReadVars copies ProgramX and ProgramZ into MoveStartX and MoveStartZ on every line, including a G92 line. RetractLastMove then sets the target straight from MoveStartX and MoveStartZ. This fails in two ways. First, a G92 line, which only renames the point the tool stands at, replaces the last real move's start. Second, a start kept across a G92 is reckoned in the old CoordOffsetX/Z, so reading it as a program target under the new offsets points at a different spot on the machine. I will skip setting the start when CurrentGCode is 92. When a start is taken, I will record the offsets in force with it. The retract can then correct the stored start by the difference between the old and new offsets. I prefer this to rewriting MoveStart on every G92, because it also covers any other operation that drops the offsets.

This means adding the two new offset fields to the unit conversion in UnitConversion::ConvertAll, so that G70 and G71 keep them consistent. The homing and start-position code must set the start through the same helper so the offsets are captured there too. ReadVars still passes its pre-line position to the axis reader; it now goes through a local copy. A test should check four things: after a G92 and a following modal line, MoveStartX/Z are unchanged; the retract point minus the current offset equals the old position; that position scales correctly under G71; and the next move starts from the new program position.